When a save is refused, the box that tells the user always carries the warning (exclamation) icon. The program's message catalogue gives some of these messages a different kind. The "save failed" message, shown for a read-only file or a link another user made, is meant to be critical. Only the "not enough room" and "read failed" messages are warnings. Refusals should be shown with the icon the catalogue gives each message. The save tests of both the table program and the step editor should check for that icon instead of assuming the warning icon for every message.

Today QelmCommon::TellRefusals takes a show callback, a number for the no-room message and a number for the failed message. Whatever the refusal, it calls show with platform::MsgKind::kExclamation. The kind therefore comes from a hard-coded constant, not from what the catalogue says about the message. The test helper expectToldTheUser mirrors this: it checks that msgIcon(box.style) equals vbExclamation. The tests also confirm the wrong icon for the save-failed message.

I want the kind to travel with the number. TellRefusals should take two number-and-kind pairs rather than two bare numbers, and each program's TellRefusals wrapper should fill them in from its own MessageTable. Each table gets a kinds map for the messages a refusal teller can show (read failed, save failed, no space), plus a KindOf lookup. KindOf throws errInvalidCall for a message with no entry, so a teller handed an unlisted number fails loudly and does not silently fall back to a warning. I prefer this to looking the kind up inside QelmCommon: the common code has no catalogue of its own, and the numbers differ between the two programs.

In the tests, expectToldTheUser gains a kind parameter. Its default is kExclamation, so callers whose message really is a warning keep working. It compares msgIcon(box.style) against msgIcon(messageKindStyle(kind)), which needs MessageKinds.h included there. In this file's case table I add a kind column. The full-disk and measured too-little-room cases expect kExclamation. The read-only table file, the read-only SEK file and the planted link all show message 7 and expect kCritical. The program-fault row stores 0, and that branch never reads it. The step-editor table gets the same column: message 90 is a warning, message 50 is critical, and the own-note case keeps kExclamation. The standalone planted-note-link test passes kCritical explicitly.

The tests should pin down that a disk-full refusal still shows the no-room message with a warning icon. Every other refusal should show the failed message with the icon the catalogue gives it. As before, the file contents must stay unchanged and the next save must go through.